At a pick prompt, typing "*" into the command box does not pick every item the way pressing "*" in the view does. The "*" should act as soon as it is typed in the empty command box, so the next Enter finishes the pick as it would from the view.

Today OnCommandBoxChange only clears the command box when text is typed and there is no results window. Otherwise the text stays until Enter runs it. So a "*" typed at a pick prompt sits as text and never reaches the view as the select-all key. The view already handles kAsterixKey through OnCommandBoxKey, and its query mode handler says whether a pick is running. The cleanest way is a virtual TakesSelectAllKey on the results link interface that defaults to false. The view overrides it to return true for the PickQueries, GraphSupport, DeleteTools and PickResultLines handlers. The frame asks it only when the whole box text is exactly "*". I prefer this to parsing "*" in ExecuteCommandBox, because that would spend the Enter meant to finish the pick.

Edge cases: a "*" typed after other text, such as part of an expression, must stay text. That is why the check is an exact match. The box must be cleared before the key is sent, so the change signal does not act twice. If there is no document, the view returns false. A test should check that "*" in an empty box picks everything in each of the four modes. It should also check that "*" is kept as text in other modes or after other input, and that a following Enter finishes the pick.